Temporary files and partial copies left behind by a writer that was killed are cleaned up slowly and only in part. An item is treated as abandoned only after it has gone untouched for the age threshold, so a writer killed moments ago leaves its debris in place until a later sweep. The start-up sweep also visits only folders the catalogue knows about, so anything a killed writer left in some other folder, such as a conversion's output folder, is never found. I want abandoned items removed as soon as it is certain nobody is writing them, wherever this program wrote them. Items that live writers are in the middle of making must never be touched.

Today sweepAbandonedItems removes an item of ours only if nobody holds its flock and it is older than kAbandonedAfterSeconds. The age check exists to cover two gaps: file systems without locks, and the moment after a writer creates the item and before holdWhileWritten takes its lock. In that moment a sweep would see an unlocked file and could delete it under a live writer. So every abandoned item has to wait out the threshold, even though in almost all cases the lock alone would settle it. The start-up sweep in sweepPartialCopiesInCataloguedFolders also knows only the catalogue's folders, so debris elsewhere stays on disk.

To close the gap without waiting on age, I lock the folder itself. A new ItemMaking guard holds the folder shared while the writer creates the item and locks it. The sweep holds the folder exclusively while it looks. Under that exclusive lock, no item is between creation and lock, so any unheld item of ours is abandoned and can go at once, whatever its age. Both sides wait at most kFolderWait and then give up. If the writer cannot get the shared lock, it proceeds unlocked. If the sweep cannot get the exclusive lock (no flock support, or the folder is held for long), it falls back to the existing age rule. I prefer this over, say, writing a marker file or shortening the threshold, because the flock already in use covers it with no new on-disk state in the item folders. The sweep now returns how many items it removed, so the caller can log what it cleared.

For folders outside the catalogue, I add a record file named by recordItemFoldersIn. ItemMaking writes the folder's path to it before the item exists: NUL-terminated, fsync'd, found through /proc/self/fd, and skipped if the folder has been deleted. That way a crash right after creation still leaves the folder recorded. A failed write is simply retried at the next item. The start-up sweep adds recordedItemFolders() to its set, then calls forgetItemFoldersOfEarlierRuns so the record keeps only this run's folders. The record state is leaked on purpose, because writers may still run during exit. The writers themselves need to construct ItemMaking around their create-and-lock step, and the catalogue needs to name a record beside its file. Both still need a look.

Tests should pin down three things. A temporary file killed just now is removed even though it is fresh. A held one stays. A file being made while ItemMaking is alive is left alone, with the sweep returning 0, and the same file is removed once the guard is gone, with the sweep returning 1. The existing test's "fresh" case changes meaning accordingly.